When a request sent over MIDI gets no reply within its wait, its reply can still show up later. Text and status replies carry no number, so that late reply is taken as the answer to the next request. The next command or parameter query then reads a stale answer. After a timed-out wait, the next request should first let the late reply go by, but not wait any longer than that wait lasted.

Right now `sendRequest` clears `SysExReplyArrived` and the status, then sends. `SendCmd`, `QueryParam` and `SetParam` ignore a failed `WaitSysExReply` beyond its result. If a reply lands after the wait has ended, it raises the flag, or arrives while the next wait is running, and is read as that request's reply. Nothing tells a late reply apart from a fresh one, so the only fix is to track how many replies are still owed. I keep a count on the user-interface thread, `owedReplies`, plus the longest wait they need, taken from `SysExReplyMs`. Each caller notes an owed reply when its wait fails. Before sending, `sendRequest` drains them: it waits under one shared `Deadline` and clears the flag after each reply it lets pass, then resets the count and the wait.

Edge cases. A reply that came between its timeout and now has already raised the flag, so the first drain wait returns at once. Draining stops if MIDI closes, and `MidiOpen` is checked again after draining. A `dropping` guard blocks re-entry, since `WaitSysExReply` probably pumps events. Nothing is noted as owed while the link is closed. A test should time out one request, deliver its reply late, and check that the next request returns its own reply, not the stale one. A second test should check that a reply which never comes delays the next request by at most the noted wait.